When pkzip2 is asked to add, freshen or update files and none of them actually needs writing (for example, every named file is already up to date in the archive), it still goes on to rewrite the archive. Instead it should report that there are no files to add, freshen or update, the same way it does when nothing matched, and leave the archive file untouched.

Both AddFiles and WriteArchive decide whether there is work by asking whether run.plan is empty. But the plan that PlanItems builds can hold items whose write flag is false, probably entries for files that are up to date or otherwise just carried along. When every item is like that, the plan is not empty. So the code hands everything to libzip, commits, and reports success, and the user never sees the NothingToDo message ("no files found to freshen" and the rest). The right question is whether any item in the plan writes. I'll add a small helper that scans the plan for an item with write set and use it in both places, so the early exit in AddFiles and the post-packing check in WriteArchive stay in agreement.

I could make PlanItems drop the non-writing items instead. But the plan probably keeps them on purpose, perhaps for reporting or for the move handling after writing, and trimming them would change more than this needs. Duplicate problems are still reported before the check, and run.problems is still set, so NothingToDo can see them as it does today. A test should run an update or freshen where every file is unchanged. It should expect the matching "no files found to …" message and NothingToDo's exit code, and check that the archive bytes are identical afterward.